Reading a PGM/PPM/PAM (anymap) whose maxval is not the full range of its class hands back the stored values unchanged. A 4-bit image with maxval 15 therefore comes back as uint8 values 0..15 and looks almost black, unlike every other uint8 image in Octave. imread should return anymap samples on the full scale of the class, as Octave's images are. There should also be an opt-in "StoredValues" option that keeps the raw 0..maxval values, for callers and tests that need to see what is actually in the file.

Right now column_major_sink::put_row copies each decoded row straight into the current band with memcpy, and the band is later transposed into the column-major image and alpha arrays. Nothing between the decoder and the Octave array changes sample values, so an anymap's 0..maxval samples land as they are. Scaling afterwards in the reader would mean another pass over every page of the image and alpha. The sink already touches each sample once, so mapping there costs nothing extra.

I'll give the sink an optional table of levels, one entry per value from 0 to the layout's maxval, and a null default so existing callers keep the plain memcpy path. When a table is present, each sample is read from the raw row bytes with memcpy into a uint8_t or uint16_t, chosen to match the sample size. This avoids aliasing and alignment assumptions about the row pointer. The sample is then replaced by its table entry. The table comes from rescaled_levels in the levels header, which works out round(k·full/maxval) in integers, and decode_into passes it through. The lookup depends on the decoder never giving a value above maxval. That probably holds for conforming files, but I need to confirm the decoder rejects or clamps out-of-range samples; otherwise the lookup reads past the table. Alpha goes through the same table, because it shares the sample stream and so gets scaled the same way.

The reader also needs to parse the "StoredValues" option and skip the table when it is true. The bool sample case needs care, since a vector of bool has no data(). The imwrite round-trip tests compare against raw stored samples, so they should pass "StoredValues", true. New tests should pin down that a maxval-15 uint8 image reads back with 15 mapped to 255 and each value k mapped to 17k. They should also check that maxval 255 and 65535 leave values unchanged, and that alpha is scaled too.